When a game summons blocks outside the map, the report log gets one line per block, often every frame, and the real messages are buried. That warning should appear once per run and say that later ones are left out, as other shot faults already do.

Today cPlayScene::SummonBlockAt calls ReportLog directly whenever the column or row falls outside the map, so nothing limits it. Shot faults like kShotReportCharaCap go through ReportShotFault instead. That function sets a bit in scene.m_nShotReports and logs only the first time. The catch is its signature: it takes one int for a single %d, and the off-map line needs both nCol and nRow. I would rather not squeeze two values into one int or write a second helper. Instead I make ReportShotFault variadic, mark it PLAYER_PRINTF(2, 3) so the format is checked at compile time, and format it with FormatStringV. That needs app/base/format.h in the header and cstdarg in the source. I also add kShotReportOffMap at 256, the next free bit.

The formatted text goes to ReportLogRaw with a newline added, which probably matches what ReportLog writes. I still need to check that every existing caller passes one int that fits its format. The block file includes objects/shot.h in place of report_log.h, and the message now ends with "as are further ones". A test should summon two blocks off the map and expect exactly one line giving the first coordinates.